When the analyzer names a function, it walks back from the function's opening brace to find the parameter list's "(", the `operator` keyword and where the name starts. Every one of these walks goes one byte at a time, so headers with long stretches before the brace cost time on every function. I want these walks to use the SIMD levels the classifier already uses, looking at 64 bytes per step. The results must not change: each name, and each matched "(", should be the same as the byte-by-byte walk gives, on every level the processor supports.

Today the name scans keep their byte classes as plain 256-entry bool tables: word separators, operator stops, and the operator search set, which also holds "o". Each backward walk tests one byte per step against one of these tables. The SIMD classifier only covers the forward block masks, so none of its speed reaches these walks. Finding the "(" that matches a ")" is also a per-byte count. I expect the memo's openParenOf to speed that up by skipping lists it has matched before.

My plan is to turn each table into a ByteSet. A ByteSet keeps the `has` flags, a short list of values, and low and high nibble tables, which lets one definition feed every finder. The portable finder reads the flags. SSE2 compares each byte against each value. AVX2 looks up each byte's two halves with a shuffle. A setFinderFor(level) function chooses among them and, like classifierFor, falls back to the portable finder when a level is missing. I won't reuse the classifier's masks. They are built for a fixed set of classes, and these scans need sets of their own, including NUL and parentheses. A BackwardSearch object then holds a 64-bit window together with its base, a floor and the finder. It hands out positions from high to low and can restart below the last hit. That restart is what the operator search and the paren matching need.

The edge cases are all at the ends of the window. If the floor falls inside a window, the bits below it must be masked off. If the top position is below 63, a full 64-byte load would read before the buffer, so that case needs its own path. If the top is below the floor, the search is empty. A restart can land in the same window or several windows lower. A start of -1 must return nothing. Sets that contain NUL or bytes above 127 must behave the same on every finder.

To keep the tests clean, the classifier fixture should skip unavailable levels in SetUp, not inside each test. I also want a finder test that puts every byte value at every one of the 64 positions and compares the vector result with the portable finder. The fallback test should assert that setFinderFor falls back too.

In this file I'll add three tests, each run for every level that simdLevelAvailable reports. The first compares BackwardSearch against a plain descending loop. It uses buffer sizes around 64 and 128, set bytes forced onto the edges, starts and floors drawn from those edges, and one restart after the first hit that is up to 130 bytes lower. Rounds alternate between dense and sparse text, so some windows contain no set byte at all. The second test builds random paren text whose lists get longer through each cycle of eight rounds. It checks memo.openParenOf against matchingOpenParen, and sometimes asks about the same ")" twice.

The third test goes end to end. It takes headers such as operator overloads, a "::operator()" with an initializer, a tab and line break before "{", a split "oper ator", and a comment before the name, and pads each one with 0 to 139 filler bytes so that the name walks cross 64-byte edges or reach byte zero. The name analyzeCpp produces must equal copyName of scanFunctionName. The tests that change the level must set it back to bestSimdLevel when they finish.